Long runs of items under the same clip are split into a fresh group every few thousand items, whatever the output. Only PostScript needs this limit, because the library copies a whole group when painting it. Other outputs should keep such runs in one group.

When the next item shares the current clip and region, clipTo returns early unless grouping is on. If it is on, it counts items in groupItems_. Once the count passes kGroupItems, it flushes, paints the group and pushes a new one. That cap is there only because the library copies a group whole when it paints it. The comment on kGroupItems says this holds "in a file", but it really applies to PostScript. For other outputs the split just closes and reopens groups with no benefit, and probably makes the output bigger and slower.

I add one more early-return case. The counter only runs, and the split only happens, when groups_ is RegionGroups::always, which is probably the mode chosen for PostScript. I still need to check where groups_ gets set for each output, so that PostScript really lands in that mode. I am not adding a new flag. I also reword the comment to name PostScript. A test should check two things: for PostScript, a run longer than kGroupItems under one clip still becomes several groups; for other outputs, the same run stays in a single group.